A user whose listener cannot be reached directly has no way to log in and be reached through a relay. Peers also have no request for asking the directory which relay such a user keeps a link to. Clients need both so that users behind unreachable listeners can still be contacted.

Today the login request line is fixed. It carries the name, leibie=0, the password, the ip and an empty testf, and nothing in it lets the user say they want to be reached through a relay. There is also only getHost for looking a user up. That returns an address, not the relay to connect through. So I need a way to flag the wish at login and a separate query for the relay.

I'll give login a trailing askRelay parameter that defaults to false in the declaration. When it is set, "&relay=1" goes after "&testf=". Putting it at the end means that with the flag off, every existing caller sends the usual line byte for byte. Servers that don't know the value probably just ignore it. The alternative was a separate login operation, but that would duplicate the whole template for one extra value.

getRelay mirrors getHost, but it uses name= instead of url=, with the name encoded the same way. LoginFlow has to pass its askRelay input into both the first attempt and the retries.

Tests should pin down three things: the unchanged default line, the exact line with relay=1 appended, and getRelay's encoding.